A document that stays open and is extracted again and again must not run out of decoding for good. The budget is tied to the document and renewed by the Python layer before each call. Each call should get its own decode budget, linear in the file. Decoding outside any call should still be bounded over the document's lifetime. The hostile-file budget tests should check against that bound.

Right now decode_stream charges every decoded byte to doc->decoded_bytes and bounds output by limits::document_decode_budget(doc->size). The Python layer has to call renew_decode_budget() at the start of each call to reset that counter. Because the counter is shared, concurrent calls on one document draw from the same pool. A call that forgets to renew can also starve later work. I'm moving the budget onto the call: decode_stream takes it from thread_decode_budget() when one is set. When a decode is cut short by the budget inside a call, it spends all that was left and throws the budget's error rather than quietly losing the stream's text. With no call budget, it falls back to decoded_bytes against limits::call_decode_budget(doc->size), now a lifetime counter with no reset.

document_decode_budget goes away, so the hostile-file tests comparing doc.decoded_bytes must use call_decode_budget instead. Those jobs probably run without a call budget, so decoded_bytes still counts everything and the same bound holds. I should check that assumption against how the test harness runs the jobs. I also want a test where a call exhausts its budget and fails with the budget error.